Scrolling or zooming the network diagram of a large scheme is slow. The diagram window repaints every fill, duct, section symbol, junction and label of the whole network each time any small strip of it is exposed. Most of a large network is out of sight, so nearly all of that work is wasted. The window should paint only what can fall in the exposed part. The result must look exactly the same, down to the pixel, as painting everything. Saving the picture as PNG or SVG must still produce the whole diagram.

Today PaintDiagram translates to the margin, paints the header, then translates to DiagramTreeOrigin and calls PaintTree. PaintTree walks d.items several times: once for the coloured cell fills, twice for joints and ducts (the main line last so it stays on top), once for sections and their symbols, and once for labels. It also walks d.junctions. None of these passes knows which part of the picture is wanted. The graphics item's paint ignores its style option, so every expose repaints the whole network.

I will give PaintDiagram an exposed rectangle in picture coordinates, with an empty rectangle meaning the whole picture. Making it a default argument leaves the file exporters and any other callers as they are. The graphics item sets ItemUsesExtendedStyleOption so that option->exposedRect is filled in, and passes that rectangle on. PaintDiagram converts it to tree coordinates by translating by minus DiagramTreeOrigin, the same shift the painter gets, and hands it to PaintTree. I leave the header as it is, because it is small.

I could test visibility separately in each pass, but that would repeat the test five times per item. Instead I filter d.items once into a vector of pointers and run every pass over that. The vector keeps the original order, so the main-line-last layering and the draw order within each pass do not change. For the filter I take the item's box, widen it to every joint point, and pad it by a reach of m.symbolSize + 4. That is meant to be wider than any pen, symbol or label that pokes out past an item's box and joint. I need to check that the ducts' start and end points and the label boxes lie within box plus joint plus reach; if a label ever extends past that, the filter would clip it. Junctions are points, so for them I check whether the point falls in the visible rectangle grown by the same reach. An empty visible rectangle short-circuits both checks, so exports paint everything.

One edge case is a fill or line that straddles the edge of the exposed rectangle. The item is kept whole, and the painter's own clip does the cutting, so antialiased edges come out the same as before. Being too generous only costs time; being too tight leaves missing pixels. That is why I choose a loose reach over an exact one.

The test should paint a scheme's picture tile by tile onto a black image with a clip rectangle per tile. It does this once with the tile as the exposed rectangle and once with an empty one, and requires the two images to be equal. The tiles should be small and odd-sized so that their edges cross symbols, ducts and labels. Using at least two example schemes, for instance office-supply and workshop-aspiration, covers varied layouts. Painting only every third tile keeps the test quick, since the skipped tiles stay black in both images.

The same slowness shows up elsewhere, which I will handle alongside. Refresh re-measures every label on each refresh, so caching text widths in the tab is worth doing, with the cache cleared past some generous size. The general float formatter is called for every grid cell and can take a fast path when it asks for fifteen digits. Neither of these touches the painting logic here.